The effect engine is full of bare hex numbers: volume-column byte ranges such as 0x10..0x50, the Fxx speed/tempo split, the X1y/X2y directions and the Exy subcommand nibbles. That makes the FT2 rules hard to read and easy to get wrong. The wanted outcome is that each of these bytes and nibbles has a name in the shared effect header, and that the rule code reads through those names.

Right now the header names the effect letters, the extended subcommands and the volume-column commands from 0x6 upward. It does not name several things. There is no name for the set-volume range in the volume column. The comment only says that nibbles 0x1..0x5 set 0x10..0x50. There is no name for the Fxx boundary between a speed and a tempo, none for the Xxy high-nibble directions, and no way to build a whole Exy parameter byte. So the rule files compare volumeByte against 0x10 and 0x50 and switch on bare 0x1, 0x2, 0x6, 0xC and so on. I'll add kVolumeByteSet and kVolumeByteSetMax as whole-byte constants. They are not enum entries, because they bound a byte range rather than name a nibble. I'll also add kFirstTempo, an ExtraFinePortaDirection enum, and a constexpr Ext helper that packs an ExtendedEffect subcommand with its value y. The header comment for the volume column gets rewritten to say that 0x10..0x50 set volume 0..64 and that from 0x60 on the high nibble is a command.

The callers switch over to these names. VolumeByteAgain and TinselVolumeColumnRowStart use the byte-range constants. Checks on the panning and slide nibbles use the existing VolumeCommand names, and ExtendedTickZero uses kFinePortaUp and kFinePortaDown. Behaviour must not change. A test should pin down that volume bytes 0x10 and 0x50 still set volume, that 0x0F and 0x51 do not, and that a Cx byte still sets panning to x*16.